On the event loop's hot paths, the common case pays for the rare one. Posting a window message from the loop's own turn, popping from the own queue, and taking the first item when a run starts each sit inside functions that also carry the mutex-guarded shared-queue code. That cold code bloats those functions and may keep them from being inlined. The fast, lock-free paths should be as lean as the compiler can make them, with the locking paths kept intact but out of the way. Behaviour and ordering of dispatched work must not change.

Today EnqueueMessage checks OnOwnTurn() and, on the own turn, writes straight into own_.PushSlot() and returns. Otherwise it takes pendingMutex_, fills a slot in pending_ and calls PushedLocked(), all in the same body. PopOwn takes the front item, and when own_ empties it shrinks the queue. If ownSignalled_ is set, it clears that flag, takes the lock and clears the eventfd signal when pending_ is empty too. RunPending starts from own_.size(). If that is nonzero it adds the relaxed pendingCount_ and pops from own_. Otherwise it opens a lock scope to read pending_.size() and pop the first shared item. So each of these fast paths drags a lock_guard and its cleanup into the same function.

My plan is to split each cold part into its own function marked [[gnu::noinline]] in the class. These are EnqueueSharedMessage, OwnEmptied and PopFirstShared. The hot callers EnqueueMessage and PopOwn become inline, and the hot callers get [[likely]] or [[unlikely]] on their branches. I could have just added branch hints and left the code in place, but the hints alone leave the lock's code inside the hot function. Moving it out keeps the caller small and gives the compiler a real reason to inline it. Marking the helpers noinline stops the optimizer from pulling them back. PopFirstShared has to return the count through a reference, so RunPending can keep `budget = pending_.size()` taken under the same lock as the first pop. Splitting the read and the pop across two lock scopes would let another thread slip in between them.

The header needs the three new declarations, and its comment on EnqueueMessage should note that the shared part is out of line. EnqueueMessage and PopOwn are now marked inline in the .cpp. That only works if every caller is in this translation unit, which I still need to check. The class is PLAT_EXPORT, so I should also confirm that nothing outside links against these private members. The lines in OwnEmptied stay the same, including the order: clear the flag, then lock, then clear the signal only if pending_ is empty.

Tests should pin down behaviour, not code layout. Messages posted from the owning thread and from other threads must be dispatched in the same order as before. A run that starts with own_ empty must process exactly the pending_ items counted at its start. The eventfd must be cleared after own_ drains on a signalled turn while pending_ is empty, and must stay set when pending_ still holds work.